Today the SPH step has one choice of vector code: AVX2 if the processor has it, otherwise plain scalar. The pair search, the pair terms, the force sums and the seventh powers are switched on a single on/off flag, with x86 guards repeated in every caller. We want to run on wider x86 lanes (AVX-512) and on WebAssembly SIMD as well. The step should start on the widest set the processor supports. Tests and tools should be able to pick any set, and a set the machine lacks should fall back to plain. Results must stay the same bit for bit across all sets.

At present the AVX2 file exports four thin wrappers: ScanCellsAvx2, DensityTermsAvx2, ForceTermsAvx2 and SumForcesAvx2. It also exports SeventhPowersAvx2. The callers in passes check `s.avx2` under `#ifdef FK_SPH_X86` and call the matching wrapper. ProcessorHasAvx2 decides the flag once. SeventhPowersAvx2 holds its own copy of the group loop: it appends flagged lanes' indices without branching, then redoes those lanes with std::pow. A second lane set would mean a second copy of every wrapper, more `#ifdef` branches in every caller, and another copy of that slow-lane loop.

My plan is to give each lane set one table of function pointers, TLaneKernels, and one place that picks it, KernelsOf(TLaneSet). The AVX2 file defines kAvx2Kernels directly from ScanCells, DensityTerms and ForceTerms instantiated on TAvx2Lanes, so the wrappers go away. SumForcesAvx2 and SeventhPowersAvx2 stay named functions, because the AVX-512 table is meant to reuse them: the force sums' chain of additions gains nothing from wider lanes. SeventhPowersAvx2 shrinks to a lambda that loads four densities, divides by REST_DENSITY, computes the power, stores it and returns the mask. The bookkeeping moves into a shared SeventhPowerGroups<4>, which presumably the Simd128 build also uses with groups of two. I still need to check that this helper resizes slow to n plus one group and reruns the flagged lanes exactly as the old loop did. Once the old loop goes, `F` is unused here, so its alias goes too. The header comment should now say KernelsOf asks LaneSetAvailable.

For the edge cases: KernelsOf returns the plain table when LaneSetAvailable fails, or when the build lacks the set. The plain table has a null seventhPowers, so SeventhPowers must treat null as "did none" and do every element with std::pow. Callers still finish the tail on the plain set: the table's kernels return how far they got, and DensityTerms<TPlainLanes> takes over from there. That keeps the rule that nothing is written outside [from, to) while the other thread fills the rest. Choosing a set the processor lacks must silently run plain and never reach AVX code. Elsewhere, TSPHStepData swaps `bool avx2` for `TLaneSet lanes = BestLaneSet()`, SeventhPowers takes a TLaneSet, and any test that cleared `avx2` needs updating.

Tests should run the same world on every lane set, the available ones and the unavailable ones alike, and require identical state bit for bit after several steps. For seventh powers, they should cover lengths that are not multiples of four and densities near rounding ties, and check equality with std::pow exactly.